The thumbnail responsiveness test under-reports stalls. The time the view-mode switch itself blocks the GUI thread is never counted as a gap, and neither is the stretch after the last tick. A slow switch can therefore pass unnoticed. The longest-gap figure should cover the whole run.

Right now the test starts `clock` and the `tick` timer and then calls `QTest::mouseClick` on `window.BtnViewMode` directly. That call runs synchronously, before control ever returns to the event loop, and the timer callback is probably what measures `clock.elapsed() - last` and updates `longest`. So however long the switch blocks happens before any tick can fire, and it is never compared. There is a second hole at the end. After `QTRY_COMPARE_WITH_TIMEOUT` reports that `arrived.size()` has reached `Files`, the tick stops, and the interval since the last tick is never measured.

I'll post the click with `QTimer::singleShot(0, ...)`, using the button as context, so it runs inside the event loop between ticks. A slow switch then shows up as a gap, and the existing gap logic stays as it is. After stopping the tick, I'll fold `clock.elapsed() - last` into `longest` once more so the tail is counted. Any threshold assertion on `longest` then checks the real worst case.